The command-line tool speaks only Russian. Its messages are hard-coded, and that includes the parser's usage errors and the "cannot open USB HID" failure. Users who do not read Russian cannot follow them. The CLI should pick its language the same way the GUI does, from its arguments or the environment, and every message should come out in that language.

Today the CLI's main parses QCoreApplication::arguments() directly, and no translator is installed at any point. The HID failure text is a QStringLiteral, so it is always Russian. The GUI startup is switching from QtTranslationLoader to a shared Language::install fed by Language::choose(arguments, system environment). The CLI should use that same path so both tools decide the language the same way. The install has to run before CommandLine::parse, because the parser's error text is made at parse time. If it ran later, usage errors would stay untranslated.

Any language option on the command line belongs to the language choice, not to the command grammar. So I pass the parser Language::withoutOption(arguments). Otherwise the parser would probably reject the option as unknown. I still need to check that withoutOption removes both the option and its value. The HID message moves to QCoreApplication::translate under the "CliMain" context, which matches the other CLI sources now moving their literals into contexts. Tests should check three things: choose picks the language from an argument and from the environment, withoutOption leaves the other arguments in order, and a parse error comes out in the chosen language.